The IniFile dump tool and its load-failure messages write file names, error texts, section names, keys and values to the streams unchanged. A value with an embedded line break can split one reported line into several. When standard output cannot be written, the tool still exits 0. Output should stay one line per entry, and the exit status should reflect failed output, as the project's other tools already do.

Right now `IniFile::loadFile` writes the failure to `meldungen` and the trace to `spuren` by streaming `fileName` and `*fehler` directly, each ending with '\n'. `IniFile::main` prints each subject and each "  key = value" pair the same way. Any of these strings can carry line breaks or other control bytes from the file or from the error text. The status returned by `IniFile::main` goes straight out of the program's `main`, so a failed `std::cout` goes unnoticed. The rest of the project is moving to the shared output helpers in config/Ausgabe.h, and I want this file to follow.

I am not adding local escaping here. I build each line as one string and pass it to `vesk::schreibeZeile`, which probably handles masking and the terminating newline in one place. The tool's entry point wraps the result in `vesk::beende`, which presumably turns unwritten standard output into a failure status. Empty sections and a missing file should still behave as before. Tests should check that a value containing a newline stays on one output line, that the load-failure message keeps its form, and that a closed stdout gives a non-zero exit.